Every page in the launcher, the game view included, is drawn with hardware acceleration turned off, and GDK's GL is disabled at start-up. On machines with a GPU the game view should be drawn the way the hardware allows. The login page should still open as quickly as it does today.

Today the browser constructor calls webkit_settings_set_hardware_acceleration_policy with NEVER for every view. The factory has no idea which kind of view it is building. To choose per view, the constructor needs a rendering choice passed in, and the factory has to compute it from the view kind in TBrowserSettings. Only the game view depends on the machine's GL, and probing the renderer loads the driver, which is slow. So I keep a cached optional renderer on the factory. I fill it on the first game view, and only then. Page views and later game views never wait for the probe.

The platform start-up also needs a change. It should keep GDK_GL enabled when a GPU may be present, because the engine composites only when GDK has GL. The benchmark's bare view should make the same choice so the comparison stays fair. A test should check that the login view never triggers the probe and that the probe runs at most once.